The transport's frame counter is 32 bits wide, so it wraps after about 27 hours at 44.1 kHz. When that happens the engine patches things up by carrying on ticks from the last one handled, but frame positions and tick positions stop agreeing with the true elapsed time. Very long takes or exports should keep counting frames without wrapping, and ticks should stay derived from the real frame position.

At present `TransportInfo::framePosition` is a `std::atomic<uint32_t>`. `AdvanceFrameCounter` spots the wrap when `old + frames` comes out smaller than `old`. It then sets `realtimeFrames` to the wrapped value and rebases `referenceTick` on `state.lastTick`. This hides the wrap, but afterwards the frame position is small again, so anything that converts frames to ticks, reports the position or seeks would be wrong by up to 2^32 frames. A special case that depends on the last tick handled is also fragile. Handling the wrap more cleverly would still leave every consumer seeing wrapped frames. The cleaner fix is to widen the counter to 64 bits, which will not wrap in any realistic take or export. Then `AdvanceFrameCounter` reduces to a plain add and no longer needs the state.

Widening the counter spreads. `locate` on the transport, on `AudioOutput` and on record taps takes `uint64_t`, and so does `audioEngine_seek`. Its log line can use `std::to_string` on the unsigned values directly. Readers that fill `int64_t` fields need explicit casts: `realtimeFrames`, `applyTempo`, `getTickPosition`. `setPatternPos` should clamp a negative frame to 0 before casting to unsigned. Test doubles that override `locate` need the new signature.

The test should start near `uint32_t` max minus 99 and run one block. It should then check three things: the position is `kNearTheEnd + frames` with no wrap, `realtimeFrames` equals the start, and `lastTick` equals the last frame of the block divided by the tick size.